Downloads need two guards that work together and can be relied on. First, a size limit that counts the whole file, including any part kept from an earlier attempt and resumed. Second, a check against the free disk space for the bytes still to come. Either should refuse as soon as the server announces a size, and while data arrives when it announces none. A refused download must report which of the two reasons applied and must leave nothing in the target directory, not even the kept part. Otherwise updates silently fill the disk or leave stale fragments behind.

Today DownloadToFile hands its MaxSize straight to the transfer request as r.MaxSize. Any limit is then applied by the transport to the bytes of this one response. When a download resumes from an existing part, the bytes already on disk are not counted, so a file can grow past the limit by up to the size of the resumed part. Nothing asks how much room is left on the disk either. A download that cannot fit only fails on a write error, partway through, with nothing telling the caller it was a space problem.

I want DownloadToFile to own both checks, because only it knows `from`, the resumed offset. In OnBodyStart, once the response status has settled whether the resume was accepted, the whole size is from plus r.AnnouncedSize. I compare that against o.MaxSize and refuse with a TooLarge failure. The free space, asked through an optional o.FreeSpace callback and clamped at zero, is compared only with the announced body, since the resumed part already occupies its place. When nothing is announced, OnProgress does the same comparisons against the received count. The free space is asked again every kFreeSpaceStep, and room only ever shrinks: it becomes the smaller of the old room and received plus the new answer. Comparisons are strict, so a file of exactly the limit or exactly the free space passes. Failures get distinct kinds, so a caller can tell "too large" from "no space" from a local file that cannot be created.

A refusal has to behave like an abort. The .part file and its .info note both go, so a resumed part that now exceeds the limit is not retried forever. I still need to confirm the failure path calls RemovePartial in these cases and not only on a stop.

The test should pin each branch against one 20000-byte pattern. The announced, unannounced and resumed cases each go over a 19999 limit. The announced and unannounced cases each go over 19999 of free space. A resumed 5000-byte part whose remaining 15000 bytes fit in exactly 15000 of free space succeeds, and so does an unannounced file that exactly fits both. The unannounced route sets ContentLength to -2 so no size is sent. The resumed case writes the part and an .info holding the URL and the "\"v1\"" validator that RangedFile answers with.

For every case I check the failure kind, that Ok agrees with it, and that the free-space callback was asked at least once when set. A success must leave only the finished file with the right bytes. A refusal must leave an empty directory. Each loop iteration clears the directory and re-routes /announced, so earlier cases leave nothing behind for later ones.